The CLI's per-option help is one table keyed only by the option name, so each option gets the same line whatever command it is on. A command cannot describe an option that means something else for it. The diff command's --format, which takes text or csv, has to share the generic line. The --archive and --wavs options have no help text at all. The help should describe each option as the command in hand uses it, and these options need real help lines.

Today optionHelp takes only the option name and looks it up in a static map. It returns the empty string when the name is missing. Args builds the CLI11 app and calls optionHelp(name) for every valued option and flag, so --format reads the same under every command. --archive and --wavs are not in the map, so their help comes out blank. The cause is that the lookup key holds no command.

I could keep a separate map per command. That would repeat all the shared lines, though, and most options do mean the same thing everywhere. Instead I'll give optionHelp the command as well. It first looks up an override key of the form "command --option", such as "diff --format", and falls back to the bare name. The shared table stays the default, and only options whose meaning really differs get an entry of their own. Args holds command.name in the form "varnel-cli diff", so I take the verb after the first space. If the name has no space, find returns npos, npos + 1 wraps to 0, and substr gives back the whole name. That is harmless, because it just fails to match any override.

I'm also adding the generic lines for --archive and --wavs, with their defaults. A test should check that diff --help shows "text or csv (default text)" for --format. It should check that another command taking --format still gets the generic line, if one exists. And it should check that --archive and --wavs now show non-empty help.